The link filter proxy can be handed stale or foreign indexes. A view or delegate may keep an index across a filter change or a removal, and the row it names may no longer exist among the shown rows. An index from some other model may also be passed in. Today, mapping such an index to a source row indexes past the end of the shown list, or maps to the wrong link. Mapping an index that no longer points to a shown row of this proxy should give "no row" instead of reading out of bounds.

Right now sourceRow only checks index.isValid(). It then either reads m_shown at index.row() when filtering(), or returns the row unchanged. Suppose the filter text changes and m_shown shrinks, but someone still holds an older index. The m_shown lookup then runs past the end of the vector. A row past m_links->count() can also pass through unfiltered. An index whose model() is some other model is treated as ours. mapToSource has the same problem: it calls m_links->index on whatever sourceRow returns, including -1 for an invalid index. It only avoids that because it checks isValid() itself first.

I want sourceRow to be the single gate. It should return -1 unless the index is valid, belongs to this model, and has a row below the current shown count. mapToSource should then branch on row < 0 instead of repeating its own validity test. The bound has to be "rows currently shown". That is m_shown.size() when filtering, else m_links->count(). The same expression already lives inside rowCount, so I'll move it into a private shownCount helper. sourceRow, index, rowCount and hasChildren can all use it directly. That avoids going through the virtual rowCount with a default parent, and it keeps one definition of the bound. The comment in index() says it is called per row for huge views, and the helper keeps that path cheap. A header declaration is needed for the new helper.

Negative rows aren't a concern here, because valid indexes come from createIndex, which index() only calls for row >= 0. Tests should cover several cases. Take an index, then narrow the filter so fewer rows are shown, and check that mapToSource returns an invalid index with no crash. Pass an index from a different model. Check that an in-range index still maps correctly both with and without filter text.